The fuzz harness that compares indexed contact filtering against plain filtering does not build reliably with every Qt version and compiler we support, because of how one of its search strings is assembled. It should build everywhere and still test the same search texts.

When a search index exists and the table has rows, the harness tries several search texts: a slice of the first contact's name, the name followed by ", " and its first two characters, the first four digits of the mobile number, and "@". For each one it checks that filterContacts gives the same result with and without the index. The second text is built as name + u", ". That depends on QString having an operator+ that accepts a char16_t literal, and that is probably missing or ambiguous in some of the Qt versions or compilers we build against. That is why this one line is fragile.

I will write the literal as QStringLiteral(", "), which is already how "@" is written in the same list. I prefer that to QLatin1String or a runtime conversion because the list then stays consistent and the concatenation is a plain QString + QString. The resulting text is still the name, then ", ", then name.left(2), so what the fuzzer exercises does not change. A short name is not a problem, since left(2) and mid just return less. The real check is that the harness compiles on every toolchain and keeps asserting that indexed and unindexed filtering agree for these inputs.